There is no way to keep notes about genes in the genome editor. Users who annotate genomes want a caption and a comment per gene, kept beside the genome file, opened and saved along with it, and editable in a small window that follows the selected gene. They also want to change the header of all selected genes at once, or lock them, without editing each gene by hand. Today this means keeping notes elsewhere and editing headers gene by gene.

The main window header today declares the document, menus, browsers, the file watch and the picture windows, but nothing about notes. I am giving MainWindow ownership of a notes document, created in the constructor and handed to the gene rows model, and a lazily made notes panel. Because the notes live as long as the window, the public accessor returns a reference, and while no genome is open the notes are simply empty and unmodified. The public commands (open, save, save as, set header, lock) are reached through runCommandOf. The private helpers handle the lifecycle: loadNotesBeside after a fresh load, but not on reload, since notes are keyed by gene identity and not by position. notesFollowGenome runs after a successful save or save-as, getting the old name so notes can move with the genome. closeNotes returns a three-way result, so closeDocument can tell a user's cancel apart from a failed save. A plain bool would mix those up.

Other pieces must follow. The header commands need enabling based on the selection, so I connect flagsChanged to updateMenus. The panel's check state reflects whether the panel is visible. showSelectedGeneNote runs on refresh and on each browser's geneShown signal. Tests should cover several things: a reload keeps notes that have been edited, save-as moves the notes to the new name, cancelling the notes prompt keeps the genome open, and the header commands are disabled when nothing is selected.